In address-sanitised builds, blocks sitting in the block pool's free chains can be reported as leaked at exit. This happens because every word of a free block is marked unusable, including the word that links it to the next free block. The leak checker therefore cannot follow those chains. I want the pool's free blocks to stop showing up as leaks. Using a callback record after its last release, which usually touches its count in the first word, must still be reported. It would also help if reads or writes past the size a block was taken for were caught while the block is in use.

Today a free block keeps its link to the next free block in its first word. `close` poisons the whole block, link included. `next_of` and `set_next` briefly unpoison that first word around each access and then poison it again. `allocate` then unpoisons the full `block_size`, whatever size was asked for. While a block is free, nothing in it is readable. My understanding is that the leak checker does not follow pointers stored in poisoned memory. So the chains reachable from `own.head` probably stop at the first block, and everything behind it looks unreferenced.

The direct fix would be to leave the link word unpoisoned. But the link sits in the first word, and that is exactly where a callback record keeps its count. The count is what a use after release most likely touches, so unpoisoning that word would silence the reports I care about. Instead I move the link to the block's last word, at `block_size - sizeof(void*)`, with a static assert that the offset is pointer-aligned. A free block then has everything before that word poisoned and the link itself readable. With the link always readable, `next_of` and `set_next` become plain reads and writes with no poison toggling.

`open` now first poisons the whole block and then unpoisons only the requested size. That lets `allocate` open just `size`, so an overrun past the taken size is reported. In `deallocate` I open the full block before writing the link, because a live block is only open up to its size and the last word may still be poisoned. Then `close` leaves it in the free state. `free_chain` still opens the full block before `std::free`, since the heap keeps its own marks. The one thing to watch is a request that reaches into the last word. While the block is free, a stale access there would not be reported. I should check which sizes callers actually take from the pool. Non-sanitised builds keep the no-op paths.

Tests under the sanitiser should pin down three things. A process that ends with blocks still in the free chains must produce no leak report. Touching a released record's first word must still be reported. A read just past the requested size of a live block must also be reported.